The standalone-app tests can start the app against the real user's home, and only the settings test gives the app a home of its own. The settings test builds its per-test homes under whatever HOME the test runner has, so a developer's own home folder can end up collecting them. Every test that starts the app should give it a home inside the build, never the user's. Parameterised cases should also show their readable names in test output.

Right now this settings test file defines its own AppRun class. It sets HOME to a given folder, starts VELTO_STANDALONE_PATH, puts HOME back, and kills the app in its destructor if the app is still running. The fixture picks the per-test home as a child of the current HOME environment variable. The standalone smoke test does none of this: it starts a bare juce::ChildProcess that inherits the user's HOME. So one test writes under the user's HOME, and the other lets the app use the user's home.

I am moving AppRun into the shared appwindows helpers so both tests can use it. I am also adding testHome(), which returns the build's VELTO_TEST_HOME. The settings fixture then takes its "settings-<test name>" child from testHome() and no longer reads HOME. The shared AppRun creates the home folder first, so the smoke test can pass testHome() even before anything has made that folder. The settings fixture still deletes and recreates its own folder, so nothing changes for it. Once the class has moved, this file no longer calls setenv, so the <cstdlib> include goes with it. The shared helper's source now needs that include.

While I'm here, I'm giving DamagedSettings a PrintTo that prints the case's name. That way gtest reports a failing parameter by its name instead of a byte dump. I'm doing the same for the other parameter structs, except that RunCase prints its announced maximum block length instead of a name. What a test should pin down is that the app comes up and quits cleanly with HOME pointing into the build tree, and that every settings case still passes with its home under testHome().